Whitelist imports are slower than they need to be. The reading thread parses every record's schedule text as it adds each line, and that costs about as much as the rest of reading a line. Meanwhile the sending thread sits mostly idle, waiting for the camera. That parsing work should overlap with sending so large imports finish sooner, without changing what gets sent or in what order.

Right now WlistImportBatch::Add copies row.record into the batch slot and, when row.segmentText is non-empty and m_segments.parse is set, parses the text straight into record.segments on the caller's thread. That keeps parsing on the critical path of reading the file. Run already sends each full batch on a thread of its own, and that thread spends most of its time blocked in CameraClient_ImportWhiteList. So I'll move the parse there. Each Batch gets an array of strings beside its records, and Add only assigns the text into the slot. Reusing the string with assign probably keeps its capacity across batches. A new ReadSchedules fills in segments just before the import call, after the lock is released.

The ordering matters. The parse has to finish before CameraClient_ImportWhiteList, so it goes right after lock.unlock(). Whether entries point at records or are built from them still needs a look. ReadSchedules must keep the old skips: do nothing when parse is unset, and skip empty texts. Slots past count may hold stale text, so it loops only to batch.count. Tests should check that sent records carry parsed segments, that empty texts leave segments untouched, and that batches still go out in order.